After identification and summary, the pending logger keeps its data in two shapes. Card number, test number, start date and time, interval and sample count are held once for the whole logger, while range, reference, alarms and figures are held per channel. Storing a readout then means rebuilding each destination channel field by field from both places, and deciding at that moment which integrated and alarm values count. This is easy to get wrong and hard to test. Each pending logger channel should already hold the complete header its destination channel needs, so storing it is a plain copy.

Right now `copyHeader` fills a destination `ChannelRecord` from two sources. One is the logger-wide fields on `PendingLogger`: `cardNo`, `testNo`, the start fields, the interval fields and `sampleCount`. The other is the per-channel `PendingChannel` in `p.ch[loggerChannel]`. On the way it also makes decisions. It zeroes `integratedValue` unless the model's `integratedValue` is `IntegratedValue::Reported`, and it zeroes both alarms unless `hasAlarmValues(kind)`. So the real content of a channel header is only settled in the readout step, and any test that parses identification checks a different shape from what lands in the store.

I want the pending channel to be that header. I'll pull the header fields into one base that both the pending channel and `ChannelRecord` share. Then storing becomes assigning that base part, setting `inUse`, and running `deriveDates`, and `storeReadout` passes `p.ch[1]` and, for two-channel loggers, `p.ch[2]`. Keeping a per-field copy would leave the same two-source mapping in place. Keeping the logger-wide fields and copying them in would still split the header. The cost is that the logger-wide values are repeated per channel. Identification and summary parsing then have to write card, test, start, interval and `sampleCount` into both channels when there are two. The integrated-value and alarm zeroing has to move into that parsing too, or the store will pick up values the old copy threw away. That part of the parser still needs a look. `hasSecondsInterval` and `loggerModel` stay on the logger.

Every reader of the old logger-wide fields moves to `ch[1]`. In this round-trip test that means the identification checks, the `sampleCount` assertion after `parseSummary`, and the sample count seeded into `ctx.store.ch[3]` before the value transfer. The scripted parameter window, the no-records test and the identification unit tests change the same way. `ChannelRecord` gains a base class, so it probably stops working as a flat brace-initialised aggregate. The model-case expectations then need their own plain struct laid out in file-header order.

The tests should pin down three things. The header that identification and summary build for channel 1 must match the simulated device. The stored channel must come out identical to the model-case expectations, including zeroed integrated and alarm values where the model doesn't report them. For two-channel models, channel 2 must carry the same card, start and count as channel 1.